The engine hands every search one thread launcher, and that launcher keeps its threads for the whole process. The node-exact search starts one thread per root, so many threads stay parked between decisions. Each search should have its own threads, and the per-root ones should end when the decision ends.

Right now main builds a single ThreadLauncher called workers and passes it to EngineState. Both the pruned search's pool and the node-exact search's thread per root start on it. By default ThreadLauncher keeps every thread after its worker ends, which is the right cost trade for a pool that gets woken often. A round of node-exact search, though, can leave one parked thread per root. That probably means dozens of idle threads sitting there from one decision to the next.

So main should build two launchers. The pool one keeps its threads. The per-root one uses the one-round life, so JoinAll ends its threads. EngineState then takes both launchers, and the bench's RootThreads has to become one-round too. I expect EngineState still accepts a single launcher, since the tests construct it that way, but that needs a look. A test should check that pruned search starts only on the pool launcher and node-exact search only on the root launcher. Another should check that time running out on several threads still yields a move from the best list.